When the server runs with a TLS certificate, only the client port uses it. The update service's port still accepts plain connections, so a deployment that turns on TLS is still half in the clear. Updaters should meet the same certificate on both ports. TLS should be the only protocol either port speaks.

There is also no way to test how the updater copes when the update service returns a file chunk with no data. We want a fault-test switch that names files whose chunks come back empty from the first one, like the existing fail-calls and lose-replies switches.

Today `serve` builds the `AppServer` from `dbConfig`, `service` and `net`, so the client side already gets whatever TLS settings `net` carries. The `UpdateServer` right after it only receives a release store, `net.listen`, the update port and `net.idleTimeoutMs`. Nothing about TLS reaches it. With `--tls-cert` and `--tls-key` set, the client port therefore speaks TLS and the update port does not. That asymmetry is the bug.

The simplest fix reuses what `net` already holds. When `net.tlsEnabled` is true, I hand `net.tls` to the update server before `start()`, so the listener knows about TLS before it accepts anything. I considered a separate certificate option for the update port, but both ports listen on the same `net.listen` address for the same clients, so one certificate is what an operator expects. A comment will say that both ports speak TLS only. The update server needs a `setTls` that wraps accepted sockets. It probably relies on the same TLS gate the client side uses, and I still need to check that it rejects plaintext instead of falling back to it. When TLS is off, nothing is called and the update port behaves exactly as now.

The second need is a fault hook for the updater's chunk download. The server already has `failCalls` and `loseReplies` for the remote calls, but nothing reaches the update service's chunk replies. I add an option in the same style. It takes comma-separated file names, split with `Qt::SkipEmptyParts` so a trailing comma does no harm, and passes the list to the update server through `setNoChunks` only when the option is set. I register it with `addOption` next to `loseReplies`, outside the main `addOptions` list, so it stays apart from everyday options. The help text says "from the first": every chunk of a named file, starting with the first, comes back with no data. I don't drop just one chunk, because the updater must not make progress on a starved file. The test should see a clear failure, not a partial install or an endless retry loop.

On the update server side, the empty answer has to be decided before any chunk cache is consulted. Otherwise a chunk already framed for another updater could be served from the cache and bypass the fault. I need to check that ordering in the connection's request handling. Names should probably be matched against the file name exactly as it appears in the release manifest.

While I am in this file, several long lines exceed the width the rest of the code keeps. These are the option declarations, the `serve` usage line, the `addOptions` list, and the `updatePort` and `UpdateServer` constructor expressions. I rewrap them with no change in meaning: the option set stays the same, and `updatePort` still follows `port == 0` unless it is named explicitly.

Tests should pin down three things. First, with a test certificate, an updater can fetch a release over TLS on the update port. Second, a plain connection to the update port is refused cleanly rather than hanging, like the existing client-port TLS tests; the shared test certificate helper makes this cheap to set up. Third, with the new option naming one file, the updater reports an error for that file and does not install the release, while a server started without the option serves the same file normally.